The scoreboard display class has no public way to zoom, swap the sides, or switch between the proportional layout and a magnified scores view. The operator console needs these controls, including knowing when zoom is at its limit. The console keeps home on the left.

The class already exposes colours, per-side logos, the photo and sponsor caches, and the band state. It has nothing that lets the console zoom in or out, swap home and guests, or switch to a view where the scores fill the screen. Those actions probably live in the console or in private code, so the console has no single entry point to call. I am adding public operations for them. PassoZoom takes a direction and moves one step. ZoomAlLimite tells the console whether that step would change anything, so it can disable the + or − control instead of firing steps that do nothing. zooma(bool) chooses between the proportional layout and the magnified scores. GiraTabellone swaps sides on the display only. The console keeps home on the left, so its own bindings must not follow the flip.

The implementations still need writing. I also need to check how zoom state interacts with the magnified mode, and that logos shown through MostraLogo move with their side when the display flips. Tests should pin four things: a step at either limit leaves the zoom unchanged and ZoomAlLimite reports true; flipping twice restores the original layout; the console's side mapping is unchanged after a flip; and zooma(true) after zooma(false) gives back the proportional layout.